Hosting panels and browsers publish a server's SHA-256 fingerprint as hex pairs (like 1C:F4:…). Our command line tool only shows and accepts the OpenSSH form, SHA256: followed by base64. So users cannot compare the fingerprint against what their provider shows, and they cannot pass that form to --fingerprint. The trust question should show the hex form too: for TLS, the whole certificate's SHA-256. --fingerprint should accept hex pairs in any letter case. A fingerprint named on the command line should bind the connection to that key alone, even when known_hosts would accept another one. Separately, listing an SFTP folder should not choke on odd file names.

Today, when a server's certificate or host key is not trusted, the CLI decider builds its message from the reason, a "Fingerabdruck:" line with the base64 fingerprint, and the advice to restart with --fingerprint. checkArguments hands the value of --fingerprint to HostFingerprint::normalise and refuses it with a message naming only the SHA256:/43-character base64 form. A user who copied the hex pairs from a control panel has nothing to compare and cannot pin. The GUI dialog has the same gap.

I plan to give HostKeyQuestion a hexFingerprint alongside fingerprint. Both the CLI text and the Qt dialog then print it on its own line, directly under the base64 one. The label depends on the kind. For Tls it reads "SHA-256 des Zertifikats", because that is the whole-certificate hash browsers show, while the base64 fingerprint is of the public key. For SSH it reads "SHA-256 (Hex)". If hexFingerprint is empty, the line is left out, so callers that do not fill it yet keep the old text. I keep it as a separate line rather than replacing the base64 form because the restart hint still names the base64 fingerprint, and OpenSSH users compare against that. normalise has to learn to accept 32 hex pairs, and the argument error should mention both forms. That probably means carrying a "which form" marker through to the comparison. A TLS hex pin must be checked against the certificate hash, not the key hash.

The pinning rule also needs to be tightened, or at least confirmed. When --fingerprint is given, it alone should decide. A known_hosts entry or the system CA store must not let a different key through. The TLS side gets its own test, where a CA-issued certificate is refused under a wrong pin.

In this CLI test file I pin down several behaviours. The untrusted-certificate message contains "\nSHA-256 des Zertifikats: <hex>\n" as its own line. An SFTP list pinned with the lowercased hexFingerprint succeeds, so case must not matter. With a matching known_hosts line but a different SHA256:AAAA… pin, the exit code is 2 and the error names "SHA-256 (Hex): " plus the real hex. The test server's authLog must not grow either, which proves the refusal happens before any login attempt.

One more test covers listing /seltsam over SFTP. The names a.htm and z.htm must both come through, so one odd entry does not cut the listing short. A name that starts with the right-to-left override must be printed escaped as octal bytes (\342\200\256gpj.htm) rather than raw. How the test server populates that folder still needs a look. The listing code may need changes to skip names it cannot represent instead of aborting, and to escape bidi control characters as well as the controls it already handles.